The core can stop a plug-in while calls routed through the API dispatcher are still running on other threads. The plug-in can then be torn down underneath those calls. Stopping should refuse new calls with a clear "stopping" answer, and it should wait until the calls already running have answered.

Today the dispatcher's `dispatch` resets the response, validates the route and runs the handler. Nothing records that a call is in progress, and nothing stops calls from entering once shutdown begins. When the core calls Stop while calls are in flight, the plug-in object, and the routes and tables held by the dispatcher, can be destroyed during a call. I'll add an atomic count of running calls and an atomic closed flag. A new `close()` sets the flag and then polls until the count is zero. Polling with a short sleep is simpler than a condition variable, and it keeps `dispatch` lock-free. That matters because concurrent calls are already tested as independent. `dispatch` increments the count before it reads `closed_`, with an RAII decrement. This ordering means `close()` either sees the call as running or the call sees the dispatcher as closed.

A refused call gets "The plug-in is stopping" with status 503, so it is distinct from the 404 for an invalid function. `close()` must not be called from inside a call, because it would wait on itself. I'll say so in the header. Event delivery in the host probably needs the same kind of waiting. `runningCalls()` exposes the count for tests. The test should block a handler, call `close()` from another thread and check that it hasn't returned while the count is 1. Then it releases the handler, confirms that `close()` returns, and checks that a new call is refused with 503 and that the count is back to 0.